The bus traffic window rebuilds its summary from every record on each refresh, sorting all response times. With a large ring that work grows with history rather than with new arrivals, and it slows the program. The summary should come from counts kept as records arrive, and it should still be filterable by address.

Right now Summarize walks the whole record vector. It counts attempts, first attempts and failures by status, and it gathers each address's answer times into vectors. Then it sorts every vector and picks the p99 at rank ceil(0.99·n). Every refresh repeats all of that, even when nothing new has come in. The recorder can keep running totals per address instead: counts, failures, the sum of answer times, and a bounded histogram. I want a second Summarize overload that reads a TrafficTotals, with an optional address filter where 0 means all. The vector version then only adds the records into a TrafficTotals and calls it, so both paths share one rule.

The cost is that the p99 comes from a histogram, so it is only accurate to within one bin. The header comment has to say so. A records-based version that stayed exact would drift from the totals. Addresses with zero answered records still need an entry, but with no mean or p99.

Summary and AddressTimes get a defaulted operator==. That lets a randomized test compare the kept totals against a recount of what the ring holds, with and without a filter. The test should cover a ring that has wrapped, a Clear, and empty requests. It should also check that the p99 falls in the bin of the exact rank.